Closing a board port should be handled by one owner of the port. Today the serial writer flushes its queue and closes the port itself, blocking while it drains. Instead, before a close, the writer should drop whatever is still unsent, report how many bytes that was, and raise no send failure.

Today `SerialWriter::closeAfterDrain` returns 0 if the port is not open. Otherwise it writes each queued send's unhanded-over tail into the port, clears the queue, stops the deadline, and calls `SerialSend::closeAfterDrain`. That call blocks for up to the line time and closes the port. So the writer decides when the port closes and how long to wait, which clashes with a board session that owns the port. That session probably also owns the line settings that now carry `drainTimeoutMs`. I'll make the writer only let go: no more handing over, no port writes, no close.

The new method first calls `settle()`, so bytes that already left the port's buffer count as taken. It then records `pendingBytes()`, clears the queue, resets `m_sending` and the deadline, and returns the count without emitting `failed`. Whether that count is still meaningful on an already-closed port needs a look. `BoardPort::close` and the window must stop calling the old method, and the serialsend include goes. A test should pin the returned count and confirm that no `failed` signal fires. The drain-timeout cases move to the line settings.